Exporting a very tall grid to JPEG fails badly today. A JPEG side cannot exceed 65500 pixels, so such tables cannot be encoded. The export should refuse up front with a clear message ("Tabellen är för stor för en jpg-bild") and leave no file behind.

Right now WriteJpegExport renders the whole grid with RenderGridPicture, encodes it with EncodeJpeg, and then opens the output with truncation. Nothing checks the picture size first. A grid whose width or height goes past what a JPEG can hold is probably still rendered in full, which wastes memory. The encoder then likely fails or produces something unusable, and the file is opened whatever the outcome. I could handle the failed encode instead, but by then the big picture is already built. So I check GridPictureWidth and GridPictureHeight against a 65500 limit before any rendering or file opening. If either side is over, I set the last message, show it on the message line with MsgCode, and return false. The comparison is strict, so a side of exactly 65500 is still allowed.

The test builds a grid of 2701 rows at 25 pixels each, which is about 67500 pixels and over the limit. It checks three things: the export returns false, the message text matches exactly, and no file exists at the path afterwards. A matching case for an over-wide grid could be added later.